Object-complement and copula-like constructions come out wrong in the UD conversion. In "They call him Bob", "him" is labelled iobj and "Bob" obj. In "Ann became a member", "member" is labelled obj. In "a book called Dune", "Dune" is labelled obj. The treebank analysis makes the named or judged thing the obj and the name or predicate an xcomp, and does the same for the noun after become. A plain "Ann called Bob" must still keep Bob as obj. Separately, an infinitive after "hard" should be a ccomp. Fixing these brings the output closer to the gold treebank.

Right now the relation mapping has two flat rules for objects. An "obj" becomes iobj when `recipient` says so and obj otherwise. An "obj2" always becomes iobj. The scheme has no notion of an object that is really a predicate, so three patterns go wrong. With naming and judging verbs (call, name, consider, elect and similar), the first object becomes iobj and the name becomes obj. After become, remain and seem, the predicate noun becomes obj. For a participle like "called" modifying a noun, its single object becomes obj. UD wants xcomp for the predicate in all three cases, and wants plain obj for the thing being named.

I plan a small predicate that decides whether an "obj" is predicative, plus a lexical list of naming verbs. I am not trying to detect secondary predication in general. A short verb list is predictable and matches how the existing code already handles verbs of telling and giving. The check applies only when the head is a V and the object follows it. It also requires the object to be N, A or Num.

For become, remain and seem, a personal pronoun stays obj. For a naming verb, the object is predicative only if another obj or obj2 sibling sits before it. The exception is when the verb is an "-ed" form that is either a mod or passive, as in "a book called Dune" or "he was called Bob". With a naming verb as head, both "obj" and "obj2" then map to obj rather than iobj, so "him" in "call him Bob" becomes obj.

The guard that matters most is the finite single-object case. In "Ann called Bob", "called" ends in "ed", but its relation is "i", not mod. Assuming `passive` is false there, Bob keeps obj. The tests should cover all four sentences: the naming pair, become with a determiner, the participle, and finite "called". They should also add "hard" to the infinitive test expecting ccomp, since `infinitives_of_degree` needs widening for easy/hard-type adjectives. Its comment should be updated to describe that third outcome.